Two benchmark programs each keep their own private copy of the helper that reads the system load average. The copies have already drifted: one prints "?" when the load cannot be read and the other prints "unknown". I want both programs to report the load the same way, from one shared place.

This file has its own `loadAverage()` in an anonymous namespace. It reads /proc/loadavg, keeps the first three space-separated fields, and returns "?" if the file will not open. It is printed before and after the median runs. The other benchmark has an almost identical copy that falls back to "unknown". The shared BenchServer helpers already hold the request-building code both programs use. So the natural fix is one `BenchServer::LoadAverage()` there, which needs the QFile include. Both local copies then go, and every call site uses the shared function. Keeping the two copies and only matching the fallback string would let them drift again.

The one behaviour change here is that the unreadable case now prints "unknown" instead of "?". That seems fine, because the output is only there for someone judging how far the figures can be trusted. I need to check that this file already includes the BenchServer header, or add it. A test is hardly warranted. If anything, check that the shared function returns three numeric fields on Linux and "unknown" when the file cannot be opened.